Relative install target paths should still be taken from the package's "Libs" folder, but the installer should stop changing the process's current folder to get that result. Changing it affects the window thread and the worker thread alike. The target check and the folder picker should both resolve a relative path the same way.

Today `usableTarget` turns the typed text into the target with `files.fullPath(text)`. That call resolves against the process's current folder, which the description lookup set to the "Libs" folder and left there. The program no longer changes the current folder, because both threads may be using paths at once. So a relative target would silently start from wherever the program was started. Calling `setCurrentFolder` again is not an option. Instead I remember the "Libs" folder's full path in `relativeFrom_` when `findDescriptionFile` sees that folder, and I resolve the target against it with a shared `fullPathFrom` helper.

Plainly joining the path onto `relativeFrom_` would be wrong in several cases. A full path, a device name such as "NUL", and "D:x" on a drive other than `from`'s have to go to `fullPath` unchanged. An empty `from` falls back to the current folder. The folder picker and `btBrowseClick` need the same base. Tests should cover each of these cases, plus a plain relative path landing under "Libs".